When the API key cannot be written to the key store (for example, when there is no keyring and the private key file cannot be created), the settings row still flashes "Saved" and gives no sign of failure. The row should say that the key could not be stored and why. The typed key should stay in the field, and the row should go back to normal once the key is stored.

Today `ProviderKeyRow` builds its `SettingsRow` from the config's title and subtitle and never changes the subtitle afterwards. `showSavedHint` schedules the "Saved" hint after the quiet period whatever the store did. `APIKeyStore` is gaining a per-key store error that it sets from the secret store's `notStored` signal and clears on `stored` or when the user clears the key. It emits `storeErrorChanged`, so the row needs a way to show that error. I add `setStoreError`, taking an optional reason. With a reason, the subtitle becomes "The key could not be stored: " plus the reason. Without one, it returns to the original subtitle, which I keep in `m_subtitle` at construction. I replace the subtitle instead of adding a separate label, the way a failed switch on a memory row is reported. The field text is left untouched, so the key stays visible.

Two edge cases matter. If the hint is already up when the error arrives, I hide it. If the show job fires later, it checks `m_storeError` and returns. The wiring from `storeErrorChanged` in the section still needs a look. The test blocks the keys folder with a file, then checks the subtitle text, that the field keeps its text, and that the subtitle and stored secret recover once the file is removed.